When a stamp is put onto a page whose "Contents" array is an indirect array that other pages also use, the stamp shows on all of those pages. Removing it later from one page does not clean up the others. A stamp should land on the chosen page only. For that, the plugin needs a way to tell whether two Cos handles name the same indirect object.

The host's Cos table has no entry that reports an object's identity. The stamping code gets the page's "Contents" array and appends to it, so when another page points at that same indirect array, every one of those pages is edited. The fix on the host side is a small new slot in the table, GetObjectNumber. It writes the qpdf object ID for an indirect object and 0 for a direct one, and it goes through Entry and CheckOut like the other calls. FillCosTable has to register it, the header needs the slot with its contract, and the plugin wrapper needs to call it.

I considered comparing handle pointers instead. That is not reliable: a handle does not carry the object's identity, while the object number does. On the plugin side, a host that does not provide the slot should reply kHErrNotFound, and that case should be treated as "not shared". Tests should check that an indirect array returns its ID of at least 1, that a direct object returns 0, and that a null out-pointer is rejected.